Listeners of the download manager sometimes hear about a transfer before they are told it has started. A short transfer's own thread can report progress, or even its end, while the message thread is still announcing the task, so a listener may get downloadProgress or downloadFinished for a task it has never heard of. Every listener should hear of a task's start (or failure to start) before anything else about that task. Shutting the manager down must still finish promptly, even while transfers are reporting. Dequeuing a request also needs to stop tripping a framework fault with URLs that carry no post data.

Today handleAsyncUpdate takes a request off the queue under the lock, counts it as running, and then calls downloadToFile with the manager as the listener. The task's thread starts inside that call. Only after it returns does the message thread call downloadStarted or downloadFailed on the listeners. Meanwhile the transfer thread is free to call progress and finished. progress forwards straight to the listeners unless shuttingDown is set, and finished acts at once. So the ordering a listener expects is a race that fast transfers lose.

I can't move progress and finished onto the message thread to fix the order, because listeners hear them on the transfer thread and should keep doing so. Instead, the transfer thread waits until the pump has announced that task. I'll keep a set of announced task pointers guarded by a std::mutex, with a std::condition_variable. After the started or failed call, handleAsyncUpdate marks the task announced and notifies. progress and finished wait on the condition until either the task is in the set or shuttingDown is true. A null task in either callback skips the wait, since nothing will ever announce it. The announcement sits after both branches, so failed tasks release their waiters too. I still need to check that no other exit path lies between creating the task and announcing it.

Shutdown is the dangerous edge. If a transfer thread is parked waiting for an announcement that will never come, clearing listeners or tearing down tasks could hang on it. So the destructor sets shuttingDown while holding the announce mutex, to avoid a lost wakeup, and notifies all waiters before it clears the listener list. progress then checks shuttingDown again after the wait. While I'm in handleAsyncUpdate, I'll stop default-constructing a Request and move-assigning into it. Emplacing the moved front into a std::optional builds it directly, which avoids the URL copy path that hits a null memcpy when there is no post data. The header needs the new members and the condition_variable, mutex and optional includes.

A test should use a recording listener and a fake backend that finishes quickly or trickles data. It should assert that every progress call and every finished event for a task comes after a started or failed event for that same task. It should also check thread affinity: announcements on the message thread, progress and finished off it. Finally, it should check that destroying the manager mid-transfer returns without hanging.